When a device is connected and the user presses the easy-connection Apply or Cancel button, then answers Cancel at the confirmation question, the periodic automatic-connection checks stop for good. Nothing was switched, so no adapter update arrives to resume them, and automatic connection silently stops working until something else shows an adapter again. A switch that the user cancels, or that is refused, should leave the periodic checks running exactly as before.

Today SwitchEasyConnection sets AdapterShown to false at the very start, right after the idle and modal guards. Only then does it ask IDS_CONFIRM_EASYCONNECT when a device is connected, and only then does it call Worker->HandOver. The periodic checks wait for AdapterShown to become true again, and that happens when the switch's own list update shows an adapter. If the user answers anything but IDOK, if exit begins during the box, or if HandOver refuses, no command runs and no such update comes. A merge of the adapters reports only an address or profile that moved, so the flag stays false and the checks stay paused for good. The fix is to clear AdapterShown only once HandOver has succeeded, just before RunProgress. Clearing it afterwards is fine because the worker's reply is posted, so the update cannot come before the flag is cleared. Restoring the old value on each early return would also work, but it is more fragile than clearing the flag once at the single point of success. The member comment has to say "handed over".

The test opens the dialog with rows and connects a device by double-clicking "Printer", so the question is asked. It turns automatic connection on and makes every box return IDCANCEL. Then, for both ID_EASYCONNECT_APPLY and ID_EASYCONNECT_CANCEL, it checks that exactly one box appeared. It fires kPeriodicTimer and waits until a new "Search Start1" debug line appears and the worker is idle again, because the next switch acts only when the worker is idle. At the end no DisconnectDevice call may have happened.